The parallel hashing pass reads each file one block at a time from the current position, so with a hashing sink that prepares blocks and many processors, reading becomes one thread's bottleneck. On platforms that can run reads at offsets side by side, the pass should keep several reads in flight instead.

Right now choose_parallel_plan always hands back the fixed reads_at_once, and BlockRing's constructor has no reads argument at all. Its comment says reads at once need reads at an offset, which the pass does not make. read_then_next reads from the file's current position and advances next_read_offset_, one read after another. I want the plan to choose reads_in_flight when parallel reads are possible, at least one sink prepares, and usable_cpus reaches min_processors_for_reads_in_flight. BlockRing then takes plan.reads_at_once. When that is above one, each read goes to its block's own offset from the file's start, and every block is whole except the last. With one read at a time, the position-based read stays, so the one-thread order is unchanged.

That offset only works because the pass has just opened the file, so the start is offset zero. feed_sinks' header comment needs to say this, and it should also say the failure order still follows the one-thread order. The simulation should call choose_parallel_plan with parallel reads on and take plan->reads_at_once. Tests should check that the right failure is picked with several reads, and that the short last block lands at its correct offset.